The engine always runs modules at the base sample rate, and a module cannot say it wants to run oversampled. Users want to choose an oversampling factor of 1, 2, 4, 8 or 16 per module. It should be saved in the module image, checked on load, and reported to the host as latency, because oversampling delays the audio.

Today the engine runs every component at the host rate, and nothing carries a rate factor. Records such as a lowpass filter's are designed for that rate, so any factor change has to throw the old records away and build new ones. A record built for the old rate cannot simply be reused at the new one. Settings are the user's values and must survive the rebuild. The only allowed factors are 1, 2, 4, 8 and 16. A setter that gets anything else should refuse it and leave every record as it was. The module loader should refuse such a value with a one-line message that names the nearest allowed factor, and it should report a non-number on its own. Latency comes from the up/down filters, so it should follow the factor as OversamplingLatency(n), with 0 at a factor of 1.

Clearing the module has to bring the factor back to 1, or a fresh module would keep the old rate. The engine test should pin down several things. After SetOversampling(3) fails, the lowpass record pointer is unchanged. After SetOversampling(8) succeeds, the pointer is different but the constant's "value" is still 2.5. Oversampling() and LatencyFrames() report the new factor's values, and ClearModule resets both. The module tests should also check that an image with a factor in it round-trips to the same bytes, and that each bad value gets its exact message.